Passing --help-all to a CLI command, such as rtf normalize or persons delete, does not stop it. The command still runs and writes the output file or deletes the person. --help-all should only print the help and exit with status 0, the same as --help.

runRtf parses its arguments itself. It returns fail(parser.errorText()) on a parse error and prints parser.helpText() when "help" is set. QCommandLineParser lists --help-all beside --help, but nothing checks it. So `rtf normalize in.rtf --output out.rtf --help-all` goes on to normalize and write the file. The shared helper parseArguments has the same gap, which is probably why other commands such as persons delete also act on --help-all.

I'll fix it in one place: parseArguments will also check "help-all", and its doc comment will say so. runRtf will then use that helper instead of its own copy, returning *status when the helper gives a value. Patching the private check in runRtf as well would leave two copies that can drift apart again. One difference to note: the helper prints help through QTextStream to stdout where runRtf used fputs. A test should run both commands with --help-all and check exit code 0, that the help text is printed, that the person is still listed, and that the output file does not exist.